A bad configuration file already leaves the last good configuration in service, but two kinds of bad file probably slip through. An empty file, which a crash mid-write can leave behind, looks like a valid configuration with no feeds and would quietly drop every feed. A named pipe in the file's place would probably hang the reload while it waits for a writer. Both should be refused. The last good feeds should keep being served, and the status document and settings page should name the file and the fault.

Today `Reload` calls `LoadAggregatorConfig` and catches `ConfigError`. On an error it keeps serving the previous configuration and puts the error, prefixed with the file path, into the status document. The existing test only covers a parse error ("sources = 3", reported at ":1:"). An empty string probably parses as a valid configuration with an empty source list, so it is not an error at all. A FIFO at the config path would probably block the read on open until someone writes to it. How the text reader treats non-regular files still needs a look. The fault belongs in the read, before any blocking open, and it should raise a `ConfigError` ending in ": is not a regular file".

For the empty case I'll put a small `LoadConfig` wrapper in the service. It reads the text with `ReadAggregatorConfigText`, returns nothing when there is no file, throws "is empty" for an empty text, and otherwise parses. I use it both at construction and on reload. I don't want to make the parser reject empty text. The parser is a general reader, and refusing an empty file is a judgment about crash recovery, not about syntax. The message tells a user who really wants no feeds to write an empty `[sources]` table.

In the test I'll make the single bad-file check a table of writer lambdas, each paired with the error words it expects, and wrap each case in `SCOPED_TRACE`. For every case, the "added" feed must still be served, the status must contain the path followed by the expected words, and the status page must say the configuration cannot be used. The FIFO case removes the file and calls `mkfifo`, which needs `<sys/stat.h>`. It goes last, so the following atomic write renames a good file over the pipe and the recovery check still runs.